When one title in a multi-title conversion fails partway, after setup has already passed (for example, the encoder refuses to open), the convert window needs to tell the user about that failure. It must also still finish the run: later titles are converted, the final completion message appears, and the output folder is opened. Today there is no test that pins this behaviour down.

The suite already covers a setup failure that stops everything before it starts. It does not cover a task that fails after the run is under way. I want a regression test for that path. It should show that the per-task error reaches the user exactly once, as a report containing "Conversion terminated with error: ". It should also show that the run does not stall. The log should have both the error line and "-> Conversion successfully done.", the output folder in Out should be opened, and the other title's file should exist with about its 5 second duration. From the test's point of view, all of this should probably come from the encoder finishing its queue and firing the final event even when one task errored. Whether the current code does that still needs a look.

To trigger a failure only at run time, I copy the second title's format, set an odd width of "641", and force libx264, which rejects odd widths when the encoder opens. I append that copy to the profile's formats and point the title's FormatInd at it. Doing it this way leaves shared formats untouched, so the first title still converts normally. ConvertAndWait must return true, because the run as a whole must end. The duration check tolerates 0.2 seconds of error.